Looking up a dataset field by name is slow on wide tables. Every lookup walks the whole field list doing a case-insensitive comparison, and code that reads values by field name does this over and over. Lookups should be quick. They must stay case-insensitive, return nothing for unknown names, and keep working after the field order is changed.

Today `findField` loops over `m_fields` and compares each `m_name` with `Qt::CaseInsensitive` until one matches. Its cost grows with the number of fields, and callers such as `fieldByName` probably sit on hot paths that run per row. I'll keep a `QHash` from name to `Field *` next to `m_fields`. Each field goes in under its exact name and under its lower-cased name. A lookup tries the name as given first, which is the common case and needs no allocation, and only then falls back to `toLower()`. A flat loop with a cheaper comparison would still be linear, so I'm not doing that. The index holds raw pointers. It has to be rebuilt whenever `m_fields` changes, so `applyFieldOrder` rebuilds it at the start, which covers an empty order, and again after reordering.

I still need to check any other place that adds to or replaces `m_fields`. There are two edge cases. First, two fields that differ only in case now resolve to the later one on the lower-case key, where the old scan returned the first. Second, `toLower` is probably close to, but not exactly, Qt's case-insensitive compare. Tests should cover an exact-case name, a different-case name, an unknown name returning null, and lookups after `setFieldOrder`.